The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, such as Realm::path, isInWriteTransaction and lastError. Some statements run past the column limit. The codebase should follow one formatting style throughout, so that reading stays easy and future diffs carry no formatting noise.

In this file, Realm::path, Realm::isInWriteTransaction and Realm::lastError each put their whole body on the signature line. Other functions in the same file, such as Realm::write and addObject, already put the body on its own line. The same habit shows up in other files: ResultsBase::isValid, CoreRegistry::setWriting, helpers like printLine and newId, and the benchmark helpers. A few long expressions there also run past the column limit. The cleanest fix is to reformat every affected file to one shared style. Fixing only the lines I happen to notice would leave the mix in place.

The rewrites here are layout only. Each accessor still just returns the matching core_ call, so behaviour cannot change. The edge cases are raw string literals, such as the SQL in the benchmarks. Moving the opening R"( to a new line must not add any characters inside the literal itself. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the change is purely cosmetic.